In parse_real, the decimal order of a real (leading_exponent plus exponent) is written out once inside the nonzero branch and again in the later zero-or-overflow check. I want one shared definition, so the two range decisions cannot drift apart as the reader's conversions are checked against the C library.

Today parse_real declares order as a std::int64_t sum of leading_exponent and exponent, but only inside the nonzero_seen block. That block uses it to reject orders of 39 and above and to turn orders of -47 and below into a signed zero. Further down, the branch for a value that rounds either to zero or beyond the largest float repeats the same sum and rejects it when it is 0 or more. The two tests describe one quantity, so an edit to one could quietly miss the other.

I will move the declaration of order just above the nonzero_seen test, so both places use the same std::int64_t value, and have the later check compare order against 0. The bounds stay as they are, and reads should not change. One thing to confirm is whether the second check's sum was already computed in std::int64_t; if those operand types are narrower, it could differ near their limits. A test should pin the edges: 1E38 versus 1E39, 1E-46 versus 1E-47 giving a signed zero, and the signs of the zeros in the other branch.